The comment above `write_replacing` does not tell callers accurately what happens. It calls the exchange path "one step" that checks and replaces, when the new file in fact takes the target's place first and only then is the old file looked at. It says nothing is written when the target is not as expected, though the file has already been written by then. On Windows it says the file moved aside is handed back, not that it is first put back. Callers need the order and outcomes stated correctly.

The comment is the contract callers rely on, and it blurs the order of events. On the exchange path the new file is written to `temporary` and swapped into the target's place before anything is compared. The file that stood there then lies at `temporary`, and it is removed only when it matches `expected`. Otherwise it comes back as `displaced`. Calling this a single check-and-replace step hides that a swap always happens first. The closing line "with nothing written" is also misleading, because `produce` has already run. What a caller needs to know is that the new file is removed. The Windows text needs the same care. If another file takes the freed place in between, the new file is removed and the one moved to `aside` goes back. Only when it cannot go back is it handed back. I reword the paragraph to follow that order, and I keep the non-exchange case (NFS, FUSE, SMB) as look, then replace.

I also drop the sentence about read-only targets from this paragraph. Before doing so I still need to check the code to confirm how read-only targets are actually handled, so the comment promises nothing the code does not do. Nothing in the signature changes. The register tests now add cases for drives that give files no number, where a content digest decides whether a file is the one read. A test around `write_replacing` should pin down three things: what lies at the target and at `temporary` after an unexpected target on the exchange path, that the new file is gone afterwards, and the Windows put-back.